Calling perft or perft_divide with a very large depth, such as INT_MAX, on a position whose move tree ends quickly (a stalemate or a checkmate) should return at once with zero nodes or an empty divide. It should not try to set up storage for plies the count never reaches, which today can fail or exhaust memory.

Right now perft builds a ListStack sized std::max(depth, 0) up front, before any move is generated, and perft_divide builds one of depth - 1 right after generating the root moves and before playing any of them. A depth near INT_MAX therefore asks for billions of empty vectors, even when the position is a stalemate and the recursion stops at the first ply. The recursion only needs one reused move list per ply it actually visits, so the list for a ply can be created the first time a node at that ply is reached. A plain vector that grows on demand would move its elements and leave a shallower node holding a dangling reference to its own list. A deque keeps existing elements in place when it grows at the end, so I pass the deque plus a ply index in place of a raw pointer. perft_divide can share one deque across root moves, starting each subtree at ply 0.

The test pins down both entry points at INT_MAX: a stalemate gives 0 nodes from perft, and the fool's-mate position gives an empty divide.